The decoder source and its neighbours don't follow one consistent layout. Several statements run past the line width the rest of the project keeps to. Examples are the inner loop that pushes group codes, the `b_first` test on `byte3`, and the `code_to_volts` assignments into `samples_a` and `samples_b`. That makes side-by-side review and diffs awkward.

I want this file, and the related sources and tests, laid out the way the project's formatter would lay them out. No behaviour should change. A formatter check should then pass cleanly, and future changes shouldn't carry unrelated reflow noise.

Right now the decoder has a few statements that are much wider than everything around them. The one-line inner loop in `decode_groups` calls `ins::group_code(data + g, i)` and pushes each result into `out`. Inside `decode_buffer_frame`, the `b_first` expression compares `byte3` against `ins::kHighCodeB` and the low-range B code. The two-channel path assigns `code_to_volts` results into `samples_a` and `samples_b`, and the single-channel loop does the same into `out`. These lines were probably written before a column limit was enforced, or they slipped past it. The surrounding code already wraps at a narrower width, so the file is internally inconsistent.

I don't want to hand-edit these into a shape I happen to like. The right result is exactly what the formatter produces with the project's configuration. So I'll run it over the file and accept its choices. It breaks after the assignment `=` with a continuation indent, and it moves the loop body of a brace-less `for` onto its own line. The alternative is to restructure the code to make the lines shorter, for example by pulling the `static_cast<std::size_t>(i)` index into a local. That would read nicely, but it mixes a semantic edit into what should be a purely mechanical pass. I'll leave it for later.

The same pass has to cover the sibling files. In them, the formatter also:
- breaks up the one-line `line_prefix` body;
- rewraps the `keys.push_back` brace initializer;
- splits the `throw` after `if (!out)`;
- moves a test's own header `buffer_frame.h` to the top of its include list, with a blank line after it.

That include move changes only ordering, but I should make sure no header depends on being included after gtest. Apart from the include move, every edit here is whitespace or line breaks, with no token added or removed.

For verification, the existing stream and buffer-frame tests should pass unchanged, since nothing they exercise changes. The meaningful check is that running the formatter in check mode afterwards reports nothing for these files. It would also be worth confirming that a rebuild produces the same objects.